The host appends the warnings that came before a failure when the integrator itself gives up, but the test model has no scenario that reaches that path. I want a scenario that blows up like 12 but warns first, so this message is covered by a test.

Scenario 12 sets dx[0] = x·x, so the state blows up and the integrator fails without any model call failing. Scenario 15 returns fmiWarning once from fmiCompletedIntegratorStep, but only once time reaches 0.5. No scenario combines the two. The host is moving that failure onto the shared path, through fail_elsewhere and end_with_warnings, so it needs a model that has warned before the integrator gives up. I add scenario 18. It shares case 12 in derivatives. In fmiCompletedIntegratorStep it warns on its first completed step, guarded by the same m.warned flag. I don't reuse 15's time threshold because I can't be sure the blow-up comes after 0.5. A warning on the first step always comes before the failure.

Scenario 12 keeps its behaviour, and scenario 18 never sets callEventUpdate. I still need to check that m.warned starts false for each instance. The header comment's scenario list gets the new entry. The test should pin that the run ends with the integrator's failure text and the tolerance hint. It should then show "before it 1 calls returned fmiWarning, the first …" and no pointer to the model's messages.